The summary window's desktop tests check more than their share. They re-check the read-only rich text box, the "Comment Added" message, the save and export file dialogs' titles and filters, the PDF header lines and "Page 1 of 3", and one summary line's units. All of these are already pinned by the summary's own tests, the rac-cli transcripts and the document pages' tests. The rac-cli session they replay is also built action by action in C++ instead of the script format people actually write. The tests should keep only what the desktop adds: modality, blanked results and the files the person's answers write.

The summary desktop tests drive the real Qt windows. Along the way they assert many details that belong to other layers. The opening test checks that RichTextBox1 is a read-only QTextEdit and that the document contains the "Supply Air Vol" line with m³/s. The comment, save and export test checks the second message's title and text, "Save Summary" with its RTF filter, and "Export PDF". It also checks the PDF's title, version line, supply air line and "Page 1 of 3". When any of these wording details changes, several suites fail at once, and the desktop tests stop saying what they are for. Read-only rich text and the selection reaching the model are now checked in the binding tests, against a toy form with a locked RichTextBox1. Message titles, dialog filters and page headers probably live in the summary's own tests and the transcripts, and I should confirm that before deleting anything here.

In the opening test I keep the window title, the application modality, the empty unbound list and the check that the document starts with the summary heading and "Version Number:". I drop the QTextEdit lookup and the supply-air line, and leave a comment that names where the document's lines are tested.

For the comment flow I keep the exact document after two added comments. The message count stays, but as EXPECT_EQ instead of ASSERT_EQ. Nothing later indexes into the messages, so the test does not need to stop on a wrong count. I drop the checks on the second message's title and text and on the file dialog's title and filter. What matters here is that "desktop" typed without an extension becomes desktop.rtf starting with {\rtf1, and that the rac-cli session writes the same kind of file.

For the PDF export I keep the split on form feeds, the three pages and the comment line on the last page, because that layout comes from the summary's empty lines and belongs to this flow. Headers and page layout are the document pages' concern. Still, one cheap anchor on the first page that the right document was exported seems worth it. I replace "Page 1 of 3" with the version-and-date regex on page 0, and drop the full-text checks. Page 0 holding the version line is an assumption, so I need to confirm the header really appears on the first page.

saveThroughRacCli currently fills in cli::Action structs through a small lambda. It then patches the comment text and the DialogAnswer::save path by index. I would rather write it the way a person writes a rac-cli script: a JSON document with "click", "set" and "answer" entries, using form.control names. Then I set text and save path in the parsed Json before handing it to cli::readScript and runScript. This also exercises the script reader on the same seven actions: calculate, print, set the comment, add it twice, answer the save dialog, click Command1. The empty placeholders must be overwritten at indices 2 and 5, which match the set and answer entries. The comment contains ½, braces and °, so the Json assignment has to carry UTF-8 through. I need to check that readScript accepts {"answer": {"save": path}} and a "text" key on "set".

After the change the test should still pin down three things: the document equals the built text plus two comment lines, the typed name gains .rtf and the file starts as RTF, and the PDF has three pages with the comment on the third. The escape case, where nothing is written and nothing is said, stays as it is.